Writing the build manifest for a large site holds the whole JSON text in memory at once. Each locale's navigation tree is encoded in parallel into separate texts, and those texts are then copied into one growing buffer before the file is written. For big sites that means one huge allocation plus a copy of every subtree, which costs memory and time. The manifest file should be written from the encoded parts in order, without ever joining them into one string. It must still be replaced whole or not at all, and it must keep the same bytes and mode 0644.

Today `encodeManifest` builds everything through one `Writer`. In `writeNode`, when a pool is given, the children of a node are encoded on worker threads into a `texts` vector. Each text is then appended with `w.Raw(text)`, so every subtree is copied into `out_`. At the end the whole document comes back as one string from `w.Take()`, and `writeManifestFile` hands that single string to `ReplaceFile`. The peak memory is therefore the subtrees plus the full joined text, and the concatenation grows a buffer the size of the manifest.

My plan is to keep the parallel texts as they are and stop joining them. The writer gets a way to put a raw value as a piece: it runs the usual separator logic, moves the text written so far into a vector, moves the raw text in after it, and clears its buffer. `writeNode` takes an optional `pieces` pointer and uses that for the joined children. A new `encodeManifestPieces` pushes the last `w.Take()` and returns the vector. I keep `encodeManifest` for callers that want one string, built by concatenating the pieces, so its output stays the same. `writeManifestFile` takes the vector, and `writeManifest` in the build switches to the pieces form. The filesystem layer needs a `ReplaceFile` overload for pieces. It writes each piece in turn to the temporary file and then renames it, so a failure in a later piece still unlinks the partial file and leaves the old one alone.

Tests should show three things. First, raw pieces joined equal the whole-written text at each nesting depth, so commas and indentation still come out right across piece boundaries. Second, the pieces `ReplaceFile` writes them in order, empty pieces included. Third, a size-limit failure that falls in a later piece leaves the old file and nothing else behind.